Working out the odds for sums of many dice inverts dozens of real spectra in one computation, at many power-of-two sizes. Today every call to SpectrumToReal builds a fresh twiddle table for its size and allocates its own working buffer, so a single computation repeats that setup for every spectrum. We want a way to do many inverse real transforms of sizes up to some largest size, with the twiddles worked out once and reused across calls. The one-off SpectrumToReal must keep its results and must stay free to call from several threads at once.

Right now SpectrumToReal handles one spectrum of n/2+1 values and writes n reals, n being a power of two. For n of at least 4 it calls Twiddles(n) to build the table of e^(-2 pi i j / n), allocates a vector z of m = n/2 complexes, folds the spectrum into z using w[k], and hands z and w to ComplexTransform with inverse set. ComplexTransform expects twiddles for exactly 2m points and steps through them with stride 2m/length. That is fine for a single call, but the tilted-sum code inverts dozens of spectra, so it rebuilds twiddles and reallocates z again and again.

For power-of-two sizes the twiddles of a smaller size sit inside those of a larger one: the n-point twiddle w_n[k] equals w_largest[k * (largest/n)]. So one table for the largest size covers every smaller size if I index it with a spread. I'll add a spread argument to ComplexTransform and multiply its stride by it. RealToSpectrum always builds its own table, so it just passes 1 and nothing about it changes. The alternative would be to keep a separate table for each size seen, or cache per size, but that brings back per-size setup and extra memory for no gain, since the sizes are all powers of two and nest.

I'll move the body of SpectrumToReal into a file-local Inverse in an anonymous namespace. It takes the spectrum, the output, the twiddle table, the size `largest` that table was built for, and a scratch vector it resizes to m. It sets spread = largest / n, uses w[k * spread] in the fold and passes spread down. SpectrumToReal then becomes a thin wrapper: it builds Twiddles(n) when n >= 4, otherwise an empty vector, and calls Inverse with largest = n, so spread is 1 and nothing changes. It still owns its table and scratch, so it stays safe to call from several threads at once. Passing an empty vector for n below 4 is fine because the early n == 1 and n == 2 paths return before touching w.

The new class RealInverse holds largest_ (clamped to at least 4 so Twiddles is never asked for a degenerate size), the twiddle table and a scratch vector. Its call operator asserts that real.size() is at most largest_ and then calls Inverse. Since the scratch is mutable member state, an instance must not be shared between threads, and the header comment has to say so. The header also needs <vector> for the members, plus a note in the opening comment that only this class keeps tables between calls. Two assumptions go unchecked beyond the assert: largest must be a power of two, and n must divide it. Both hold for powers of two, and the header comment must require that largest be one. Size 1 and 2 spectra still go through the early returns and ignore the table.

Callers in the odds computation, probably in the tilted-sum path, need to build one RealInverse per computation, sized to the biggest transform, and call it in place of SpectrumToReal. Those call sites still need a look to find the right largest size.

For tests, I want RealInverse built for some large size, say 1024, to give bit-for-bit the same output as SpectrumToReal for every power of two from 1 up to that size. That pins down the spread indexing in both the fold and the butterflies. The test should also run sizes in a mixed order through one instance, so a scratch vector resized from larger to smaller and back does not leave stale data. And it should round-trip RealToSpectrum through RealInverse and check that it gets n times the original.